The GF1 emulation names its indirect registers only by raw hex numbers. is8BitRegister is a switch over bare values such as 0x06 and 0x4C with no names, and the read flag is a literal 0x7F mask. That makes the register map hard to read and easy to get wrong. The held-volume mixing path in renderBlock also interpolates and mixes each sample in a single loop, which is slow.

What is wanted: the register numbers and the read bit given readable names in the header, with the same behaviour as today, and a held-volume mix the compiler can vectorise.

Right now is8BitRegister masks the register number with 0x7F and compares it against sixteen unnamed constants. Anyone checking the chip's register map has to translate each number by hand. The card is reached through kRegisterSelect, and the test code reads registers by adding 0x80 to the number. So the clearest thing is a named constant for every register behind the select port, plus a named read flag, all in the class next to kDataHigh and kDramData. The switch then becomes (reg & ~kRegRead) over the names. I need the cast back to uint8_t because ~kRegRead promotes to int. This is only a rename. Every case label has to map to the same number it replaces, and 0x80 cleared by ~kRegRead matches the old 0x7F mask for 8-bit input. A test should pin down that each of the sixteen byte-wide registers still reports 8-bit, with and without the read bit, and that registers like kRegFrequency and kRegDramLow still report 16-bit.

The second need is speed in renderBlock. When volumeStep is zero, the gain is held for the whole run, but the loop still interpolates and accumulates into mix_ one frame at a time. Walking the position with its loop and wrap logic probably keeps the compiler from vectorising the multiply-add into the stereo mix. My plan is to split that loop. First, fill a per-voice scratch buffer sized kBlock_frames with the interpolated samples. Then a plain loop scales them by gain and the pan factors into mix_. That needs a new member array, and run must never exceed kBlock_frames.

To share the interpolation, I am moving the sampleAt lambda out to a free inline function. It has to keep relying on the guard byte past the end of memory.